The image test for the command-line tool checks two unrelated things at once: that no image is written when no output is asked for, and that a failed build leaves none behind. The second case only muddies it. The test should pin down just the first behaviour, clearly and quickly.

At present the test runs the tool twice. The first run uses a script file and no output option, and expects status 0. The second reads the scene from standard input with a trailing "build ;", asks for broken.png, and expects status 1. A single check that the directory holds one entry then covers both runs, so a failure cannot say which behaviour broke. The failed-build half is an error-path concern. The hostile-input tests already assert, case by case, that a frame which cannot be traced leaves no file at its output path, so keeping a weaker copy here adds little.

I will narrow the test to the first run and give it a name that says only that. The script variable can be inlined, since it is used once. The entry count must still be exactly one, meaning only the script itself. That is what catches a file named after the script, such as an image quietly written beside it when no output was requested. The comment moves onto that check to say so. Nothing in the preceding pixels test depends on this one, so it stays as it is.